The SignalGrid class still carries a compatibility surface from an older grid control. It exposes a tab/CR clip string (Clip, setClip), tab-separated row add and remove (AddItem, RemoveItem), and a standalone column-selection setter. These duplicate the structured row and selection API, keep string-splitting conventions alive, and leave a stale comment. The class should expose only the structured interface.

Today SignalGrid has two ways to do the same things. Clip joins the selected cells with TAB between columns and CR between rows. setClip splits text on those same separators and writes the pieces into the selection from selTop/selLeft, then calls emitCells. AddItem splits a tab-separated string into a new RowRec, wrapped in beginStructure/endStructure. RemoveItem just forwards to removeRows(index, 1). setColSel clamps and, when m_redraw is set, emits currentChanged, but select already sets the column selection together with the other bounds. The rowCells comment still says it returns tab-separated text, although it returns a QStringList.

I'm deleting these members rather than reimplementing them on top of the structured calls. Keeping them would preserve the text-encoding convention that I want gone, and callers can use insertRows, removeRows, appendRows, rowCells and select directly. Any remaining callers of Clip, setClip, AddItem, RemoveItem or setColSel still need a look and have to be ported. The test to keep is that selection bounds set through select, and rows changed through insertRows and removeRows, still emit the expected signals.